Window handles in the Win32 emulation layer are bare pointers to the window record, so a handle outlives the window it named. Once a window is destroyed, its memory can be reused for a new window. A stale handle then passes IsWindow and silently acts on the wrong window, or reads freed memory. Each handle should identify exactly one window for the life of the process, and a destroyed window's handle should read as dead even after new windows are created. Code that makes up fixed handle values or passes handles through message parameters should keep working.

Today CreateWindowModel allocates an HWND__ with new and returns that pointer as the handle. LiveWindows records the pointer in a set, IsWindow checks membership, and DestroyWindow erases the pointer and deletes it. The set only answers "is some window at this address right now". When the allocator hands the same address to the next CreateWindowModel, an old handle becomes valid again and points at the new window. Every arrow through a handle is also a raw dereference, so using a stale handle reads freed memory. Elsewhere, NoticeWindow builds a handle from the integer 0x5A3 with a reinterpret_cast, which only works because nothing dereferences it.

I want handles to be opaque numbers that count up from a single table and are never issued twice. The table maps each value to a uniquely owned HWND__. IsWindow becomes a lookup by value. DestroyWindow erases the entry, which frees the record and whatever it owns. The arrow operator on a handle looks up the record and returns nullptr for a dead one. That still fails, but at a null pointer instead of through a recycled window. A generation counter on reused pointers would also work, but it keeps the pointer in the handle. A plain counter is simpler, and 0 stays free for null because the first handle issued is 1.

The handle type, with its value accessor, factory and null handling, has to change in the shared header. NoticeWindow then builds its handle from the value 0x5A3 instead of casting an integer. NotifyParent now puts the handle's value into LPARAM, so any handler that casts lParam back to a handle needs a look. I also need to check whether the made-up 0x5A3 can ever equal a real counter value. Tests should create a window, destroy it, and create another. They should check that the new handle differs from the old one, that IsWindow is false for the old handle, and that the parent's child list and focus behave as before.